The service menus open their screens by name: service selection, spit diluent, back door, mechanism check, engineering adjust and debug selection. Nothing ensures these names resolve to a registered screen. A missing one leaves a dead menu entry. Every service screen should be reachable by the name the menus use, with a check that stays in place.

The present tests in this file drive individual service screens through the service fixture, such as the diluent instruction on the tools screen. None of them checks the step a menu relies on: looking up "CServiceSel", "CSpitDiluent", "CBackDoor2", "CMechCheckDlg", "CEngineeringAdjust" or "CDebugSel" by name. If a screen's registration is missing or its name is misspelled, the menu entry probably does nothing, and no test would catch it. I want one place in the service code, exposed through a service screens header, that registers all of these screens. The menus and the tests can then both rely on it instead of each screen registering itself somewhere hard to trace.

The test does not need the fixture. It can be a plain TEST in its own anonymous namespace that calls the service registration and asserts IsScreenAvailable for each name. It should stream the name on failure so the missing one is obvious. Other tests may also trigger registration, so registering twice probably has to be harmless. That still needs a look in the registry. The test pins down the exact strings the menus pass.